When a world's first map layers are read-only, the game starts normally and then dies with runtime error 3 at the first change it tries to save. Start-up should refuse such a world with a clear reason, and the inspector should report that same reason.

Today `Inspector::check_layers` flags each of the first three layers (`k < 3`) that is not `writable()`, warning that the first change stops the game with runtime error 3. `startup` performs no such check, so the game is only predicted to fail, and it fails late. The inspector's rule also lives only in the inspector. If start-up later decides which files must be writable, the inspector's own copy of that rule can drift from it.

I'll put one check, `read_only_world_problem(dir)`, in the world-files module. `startup` calls it first and throws `WorldRefused` with its message. `Inspector::run` calls it on `dir_` and records "start-up refuses it: " plus that message, which lets me drop the per-layer writable test. Because the call sits before the `wx_`/`wy_` guard, it runs even when the map is empty. Tests should cover a read-only layer: `startup` must throw before any tables are filled, and the inspector must report the same text. A writable world should produce neither outcome.